The parser header does not warn users about two traps. On the bar and tick history parsers, MoveToFirstRecord returns true even when the response holds no record at all, such as for an unknown symbol or an empty range. A loop that trusts it reads one record where every getter is zero. The quote-db parser's GetDataItemData returns a pointer whose layout depends on the data type, which may not be aligned, and which is returned even when the item carries no data. Users need this written in the header, with a safe loop pattern, so they stop printing phantom zero bars and stop misreading item bytes.

Today the header's opening comment only says that the bar and tick parsers' MoveToNextRecord may step one past the last record and then report false. It says nothing about MoveToFirstRecord, which reports true also on an empty response. In that state every getter returns its zero value, so the natural "if first, do, while next" loop yields one all-zero record. I want to document this in the shared opening comment, with a short example that loops by GetRecordCount and calls MoveToNextRecord only after the first iteration. I also want a one-line pointer above each MoveToFirstRecord declaration so the warning sits where people look. I am documenting the behaviour rather than changing MoveToFirstRecord's return value, because callers may already depend on it.

For GetDataItemData, the layout by dataType now lives in the exported API header at _QXQUOTEDB_DATA_ITEM, which describes all the types from 0 to 12 and up. So I refer there rather than duplicate the table. The two points that matter at the call site are these. The pointer comes back even when GetDataItemFieldStatus is not 1. The bytes are not aligned, so the value must be copied out, not dereferenced as a wider type.

Nothing in the code path changes, only comments. The example loop should still be checked by hand against the parsers' actual stepping. Any test would probably pin down that an empty bar response gives a GetRecordCount of 0 while MoveToFirstRecord returns true. The item-data layout is probably already exercised through the example snapshot client's "(no data)" output.